The card copy and the archive operations each ask the user about an existing local file in their own way, and each reports progress in its own shape. The copy has private answer enums and callbacks plus its own byte counters; the signature removal takes a choice callback in its input. A window or console that drives several long operations has to wire each one up separately. It also gets no per-item record of what happened to each file. I want one way to ask these questions and one shape of progress for all long operations, with each item's outcome listed, and the copy tests brought along.

Today CCopyFilesFoldersOperation declares its own EExistingFile, ELocalError and ELocalErrorAnswer enums and exposes two std::function members, askExistingFile taking a path and askLocalError taking a path and an error. Progress lives in a CCopyProgress whose Snapshot yields an SCopyProgress with totalBytes, doneBytes, fileName and fileDone, and onTotals receives that snapshot. The remove-sign archive operation carries its choice callback as a third field of its input and reports an SArchiveProgress with file, fileDone and fileSize. Anything that hosts both needs two adapters for what are the same questions.

The operation header already points the way. The answers and error kinds move out of the class into shared types: EExistingFileAnswer, ELocalError and ELocalErrorAnswer. The two callbacks become questions set through SetQuestions. Progress comes from the base operation as an SOperationProgress with total, done, current, currentDone and currentSize, and it keeps a list of outcomes per item. I prefer one questions object over keeping per-operation std::function members with shared enums, because the archive operation must ask the same existing-file question with a different set of answers. An appendOffered flag on the question says that: true for the copy, false for the signature removal, where a target is replaced whole or left alone.

In this test file I replace every assignment to askExistingFile and askLocalError with a scripted-questions object whose existingFile and localError handlers hold the old lambdas' logic. Each handler reads localPath, and for local errors the error, from the question struct. The EExistingFile alias now points at EExistingFileAnswer. The class-scoped ELocalErrorAnswer alias goes away, since the name is usable directly. In the answers-table test I call SetQuestions before assigning the handler. That only works if the operation keeps a pointer and looks up the handler when it asks, which I expect it to, but it is worth keeping in mind. The new header for the scripted helper has to be included here.

The progress test changes shape. onTotals now takes the shared progress and reads total. Progress() returns a value rather than an object I snapshot, so I read done, current and currentDone directly. The expectations stay as before: 500 total, 500 done, "b" current with 200 done in it. I also add a check that the outcomes list holds "a" and "b", both Done, in that order. That pins down that outcomes use the card item names and that a plain copy marks every file Done.

For the existing-file case I assert appendOffered is true, so the copy never loses the Append choice when it moves to the shared question. The local-error test keeps its table of answers, including Retry after the blocker is released and the skipOnLocalError path that never asks. Its done check becomes Progress().done, still 5 plus 6 when the next file is copied. The message that a skipped file counts as done stays, because that rule must survive the move to the shared progress.

Elsewhere the operation's source has to use the free ELocalError in LocalErrorOf, and ProgressState() for Reset and AddTotal. The archive tests drop the callback from the remove-sign input and set questions instead, and the cancel test reads done, current and currentDone. Any window or console code that set the old callbacks or read CCopyProgress still needs a look.